The wizard's pages each decide for themselves how a message box looks. The progress page, the welcome page and the device phase pick their own caption and icon, so the same message can appear differently depending on where it comes from. Messages should carry whether they use the pages' caption or the program's caption, and whether they are a warning, and every page should show them the same way.

Right now CProgressDialog::RunModal takes a single text and a warningIcon flag and always uses PageCaption. Its ShowMessage always uses ProgramCaption with no icon. CUpdateDialog has its own ShowMessage, which also uses ProgramCaption. A message has no way to say which caption it wants. The steps now produce StepMessage values that record the caption choice (Pages or the program's) and the warning, so I'll add one shared helper next to PageCaption in the wizard frame file. It maps Caption::Pages to PageCaption(setup), anything else to ProgramCaption(setup), and warning to QMessageBox::Warning, otherwise NoIcon. It then calls ShowPageMessage through the Prompter.

Putting the helper in the frame file, rather than having each dialog pick its own caption, keeps the decision in one place. That means the GuiPrompter include moves here from the update dialog. The header needs a forward declaration of Prompter and the WizardSteps include. A test should pin down both things for each message: a Pages message gets the page caption and a default one gets the program caption; a warning gets the warning icon and anything else gets no icon.